A few behaviours of the main window and the command line are not pinned down today. When the window is widened, the status bar's panels should stay put except the message panel, which should take all the extra width. Passing the service-settings option together with batch mode must still be refused with exit status 2, since batch mode has no window to show settings in. And closing the window when nothing was pending must not log a "已经写入" message. Each of these needs a test so that it stays true.

The resize test records the geometry of the table, list, slider and header before it grows the form by 200×100, and checks how each one moves or stretches. It says nothing about the status bar, so a panel could grow or shrink when it should not and the test would still pass. I plan to read the widths of panels 1 to 4 through f.status()->panel() before the resize. After the resize, the second entry in that list, which is panel 2 and probably the message panel, should be 200 wider and the others unchanged. Comparing the whole list catches a panel whose width changes wrongly, not only the one I expect to change.

The check that "--service-settings" cannot be combined with "--batch" sits at present in the desktopAction test in another file, next to parsing of the launcher entry. That test is being removed there, so the rule would lose its only test. It fits as one more entry in the loop of wrong argument strings here, written as "--batch l --service-settings". Because the loop splits on spaces and prepends "prog", it still checks the combination in one order, and I am fine with that. The longer list needs rewrapping.

For the close path, the window writes something when it closes, probably pending results. In the run I am adding to, nothing was ever waiting. So after window->close() I will call QCoreApplication::processEvents() to let any queued handling finish. Then I check that f->fake.log has no line containing "已经写入". Without the processEvents call, a deferred write could be logged after the check, and the test would miss it.